The card view model's row-count sync also shrinks the table by removing rows from the end. That misdescribes to views which rows actually went away, since the list can lose rows anywhere. The sync should only handle rows appended to the list. Any shrink should be announced as a reset.

Today SyncRowCount compares ClampedCount() with rows_. It inserts rows at the end when the target is larger. When the target is smaller, it calls beginRemoveRows from target to rows_ - 1. That removal branch is the problem. It tells attached views that the trailing rows vanished, even when the list lost entries at the front or in the middle. Selection and persistent indexes would then point at the wrong cards. Growing at the end is accurate only because new entries are appended.

The class already has a reset template that announces a reset around a change. Afterwards the row count equals the list's count, so that is the right path for any shrink. I will make SyncRowCount return early when the target is not above rows_, keep the insert branch, and narrow the header comment to "after rows were appended". I still need to check that every caller that can shrink the list goes through the reset template rather than SyncRowCount. Otherwise rows_ would now stay above the list's count, and the model would report stale rows. A test should pin down two things. First, appending emits rowsInserted for exactly the new tail range. Second, calling SyncRowCount with a smaller count emits no removal signal and leaves rowCount unchanged.